The settings libraries cannot be used as shared libraries. When they are built that way, a program calling validation functions such as validate, validateAll, renderInteger, renderReal, ruleText or ruleMessage, or file functions such as readSettings or writeSettings, probably fails to link: the library does not make these functions visible to programs outside it. Programs that load the detector's settings at run time need these functions to be exported. Static builds must keep working as they do today, and the documented behaviour of every function must stay the same.

Today the validation header declares validate, validateAll, renderInteger, renderReal, ruleText and ruleMessage as plain function declarations. The file header's functions are declared the same way. That is fine for a static library. With a shared build, those functions probably stay local to the library when symbols are hidden by default or on a platform that needs explicit export, so consumers cannot link. isPowerOfTwo is constexpr and defined inline in the header, so every caller compiles its own copy. It needs no export.

The fix is to mark each out-of-line function with an export macro in the header. The macro comes from a small header included next to config.h and table.h. I use DETECTOR_SETTINGS_EXPORT from settings/export.h for this library. The file-reading declarations get their own DETECTOR_SETTINGS_FILE_EXPORT from settings/file_export.h. The reason for two macros: if both libraries shared one and were built as separate shared libraries, compiling the file library would probably mark the validation functions as exported from it too, when they should be imported. One macro per library keeps import and export correct on each side. A static build should make both macros expand to nothing, so nothing changes there. The export headers' definitions and the build-system definitions that switch them still need a look. The struct ValidationError also needs a check: if it only holds data, it needs no export.

A test should build the libraries as shared and link a separate program that calls every marked function. It should also check that validate(config) still equals the first element of validateAll(config), and that renderReal(0.7) gives "0.700000". The static build should pass the existing tests unchanged.